The launcher's main window and every modal window it opens are centred on the whole primary screen. They ignore the task bar and any docked bars, and they ignore which monitor the window is on. On a display with a task bar, a window can end up partly behind it or off-centre. A modal window can also open on a different monitor from the window it belongs to. Each window should be centred on the usable work area of the right monitor. The main window should use the monitor the system placed it on. A modal window should use its opener's monitor. The GUI tests should check this.

Right now Win32WindowView::centreOnScreen computes the left and top edges from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It clamps each to zero and moves the window there. runModal calls it after disabling the owner. So the position covers the full primary screen, task bar included, and there is no sense of which monitor is involved. That is the whole cause. The function knows only the primary screen's size. It never learns the work area or the monitor.

I'll rename it to centreOnWorkArea and update the header and the one caller in runModal. The function picks a monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. It uses the owner from ownerHwnd() when there is one, because a modal dialog belongs on its opener's monitor. Without an owner it uses hwnd_ itself, which is wherever the system put the main window. I'll take rcWork from GetMonitorInfoW. If that call fails, I fall back to the old full-screen rectangle, so behaviour never gets worse than it is today. The offsets are then added to area.left and area.top. The clamp changes from zero to the area's left and top edges. That way, a window bigger than the work area still keeps its title bar inside the area, on any monitor, including ones at negative coordinates. I considered keeping the SM_CXSCREEN arithmetic and subtracting a task bar height from SPI_GETWORKAREA. That only describes the primary monitor, so it would still be wrong for an owner on a second display.

The existing test compares against half of SM_CXSCREEN/SM_CYSCREEN minus the size, which would now fail. I'll add a helper that reads a window's work area. I'll also add an assertion helper, centredOnWorkArea(window, reference), that recomputes the expected position from the reference window's monitor. It allows one pixel of slack for rounding and prints both positions and the area on failure. The main-window test calls it with the window as its own reference. It first asserts that the work area's height differs from the screen's. Otherwise, on a display without a task bar, the test would pass trivially and prove nothing. The test environment in scripts/test probably already gives the display a task bar. That needs confirming.

In the modal-window loop, each opened window should be checked against its opener. That pins down the choice of monitor as well as the centring. The clamp branch for oversized windows would need a tiny work area to exercise. The template windows are probably smaller than the area, so it goes untested here.